Listing a process's windows is slower than it needs to be. For every entry in the window server's list, we copy the entry out as a retained dictionary reference and build a full window descriptor before checking who owns the window or what layer it is on. Nearly all of those descriptors are then thrown away. The lookup should cost little more than the few windows that belong to the process, and the descriptors it returns should stay exactly the same.

Right now `windowDescriptorFromInfo` takes only a `cf::DictionaryRef`. It returns nothing for a null ref. Otherwise it reads the window number, name, bounds, owner, layer, alpha and on-screen flag through the ref. The window-list callers are moving to reading the array in place as `cf::Dictionary` elements, so they have a plain dictionary reference and no owning ref to pass. I'll add an overload that takes `const cf::Dictionary&` and holds all the reading logic. The ref version keeps its null check and forwards `*entry` to it. That way there is one set of parsing rules, and no caller has to wrap an element back into a ref just to call this.

The per-pid filter in the other file checks owner and layer before building a descriptor. It has to read the entry the way this function does: an absent or non-number owner or layer counts as 0, and an entry with no window number gives no descriptor. Otherwise the filtered result would differ from the old one. The declaration in the header gets the new overload next to the old one. A test should cover a few cases: a null ref still gives nullopt; a dictionary with no window number gives nullopt; and a layer-zero window of the pid with no owner or layer keys comes out the same through both overloads, with owner 0, layer 0, alpha 1.0 and not on screen.